In the data grid, pressing Enter on a cell that cannot be typed into, such as a line's worked-out total, does nothing useful. The clerk's keying stops dead there. Enter on such a cell should move on to the next cell, the way Tab does, wrapping from a line's last column to the next line's first cell. On editable cells Enter should keep its current behaviour.

In DataGridView::keyPressEvent, a few special keys are handled inside a block guarded by a `plain` flag, and everything else falls through to QTableView::keyPressEvent. For Return or Enter on a non-editable cell, the base class has nothing to edit, so the cursor stays put. I'll add a branch right after the existing handling. When the key is Return or Enter, `plain` holds, the current index is valid, and its flags lack Qt::ItemIsEditable, I ask moveCursor(MoveNext, Qt::NoModifier) for the next index and set it as current if it is valid. I accept the event either way, so it isn't passed on. I'm reusing MoveNext rather than computing row and column myself. That way Enter follows exactly the path Tab takes, including wrapping to the next line, and probably any skipping rules the view already applies there.

Editable cells must not be affected. Their Enter still goes to QTableView and stays on the cell. On the grid's very last cell, moveCursor may give an invalid index, and then nothing moves. The test should put the cursor on row 0, column 3 (the total), press Return, and expect row 1, column 0. A second Return there should leave the cursor in place.